In the language test that checks an unusable language file is reported and English takes its place, a conditional assertion sits on one line as the unbraced body of an `if`. It should follow the project's bracing style so the macro-bodied statement is unambiguous and lint or warnings stay clean.

The test runs twice, first treating German as the device's language and then as the user's choice. Only on the `chosen` pass does it write "Deutsch" under `language_registry_key(display_name)` and assert the write succeeded. That assertion is the bare body of `if (chosen)`. `ASSERT_TRUE` expands to a macro with its own internal branching and an early return. Leaving it unbraced under an `if` is a pattern that style checks and some compilers probably complain about, and it reads as fragile to anyone who later adds a second statement to that branch.

I will wrap the body in braces and leave the condition and call as they are. Rewriting the loop, for example by splitting it into two separate tests, would change more than this needs. Behaviour does not change: the registry is still written only when `chosen` is true, and the later assertions on `load_language`, `choose_language` and `current()` still run on both passes. No new test is needed. The existing test should pass exactly as before.